Looking up a kind by type id or name goes through two separate paths today, one for the --type check and one for the later lookup. The lookup also trusts that --type already refused an unknown name. I want one lookup that says plainly when nothing matches, so callers can't read through a missing kind.

Right now a file-local kind_named scans the catalogue. add_kind_option's check calls it, and then find_kind calls it again and dereferences the result on the assumption that the option already validated it. There is also kind_ref::size, which only wraps size_of(fields(p)). I'm making find_kind the single lookup and having it return std::optional<kind_ref>. The --type validator tests that optional, and builds the list of known types only when a name is refused. I'm also dropping kind_ref::size, so every caller writes size_of(kind.fields(p)) itself.

That means this file has to follow. encode dereferences find_kind with a note that --type accepted the value. Its "no request record" check becomes fields(p).empty() instead of a size of zero, and I'm assuming an empty layout is the only case where the size is zero. record_from_json sizes the record from size_of. decode's callers need the same update. A test should check that an unknown --type still gets the same refusal listing the known kinds, and that find_kind returns nothing for such a name.